The `results` command only reports an election in the district plan its file was recorded under. Analysts comparing elections across redistricting need a results file summed into another plan's districts, for example the 1999 governor file in the 24 districts of LOC2001. The output should say how the figures were calculated, keep the state totals intact, and refuse an unknown plan with a clear message.

Today `results` reads a .cds file with its column map and groups it by level. A district grouping always follows the file's own plan, so an earlier election cannot be lined up with a later plan's districts. The library is gaining a summing step that builds from sections or whole municipalities and reports a method line such as "Calculado por secciones con los distritos del plano LOC2001". The `table` command uses it through a `--plan` option, and the history code uses it too. I'll expose the same option in `results` rather than add a separate command, so the CLI stays consistent. The method line goes to the error stream so that stdout remains the plain result and can still be diffed.

A test should pin down several things. With `--level 1 --plan LOC2001` the header reads "level 1 (Distrital), 24 groups". stderr carries exactly the method line. Without a level, the state output with the plan is byte-identical to the output without it, which shows summing loses no votes. An unknown plan such as LOC1900 reports "No se conoce el plano distrital \"LOC1900\"". The test is skipped when the sample data is absent.